Dialogs rendered through the Qt backend change size and layout depending on the screen's DPI and on which font the system actually resolves. The result then disagrees with the guide sketches and previews. Dialog geometry and text size should come out the same on every screen, matching the 96 dpi dialog-pixel layout.

Today DialogFont sets the font with setPointSize(layout.pointSize). Qt scales a point size by the screen's logical DPI, so the rendered text grows or shrinks per display. The constructor then measures that font. It takes the average advance of the alphabet string to get a horizontal unit and metrics.height() for the vertical one, and feeds both to form_.SetBaseUnits. Every control rectangle from form_.ToPixels therefore depends on the DPI and on whatever family the system substitutes. Sketches and previews are drawn in plain dialog pixels, so they drift apart from the real dialog.

I'll pin the font to pixels instead, using pointSize * 4 / 3, which is 96 dpi. I'll also stop measuring, so form_ keeps the base units it already has. I still need to check that those defaults are the right fixed values for the layouts. Integer division truncates sizes that are not multiples of 3, which is acceptable. A test should check that the pixel size and the fixed dialog size stay unchanged under a different logical DPI.